The stop-byte scan checks every narrowed place that follows a candidate byte, up to eight of them, whenever each place's allowed bytes fit in two ranges. Each place checked costs about as much as finding the stop bytes themselves, so a set of names with many such places makes the scan slower rather than faster. The scan should check only the few places that filter best, meaning those allowing the fewest bytes. When two places tie, it should prefer the later one, because near misses that share a name's beginning tend to diverge later.

Today add_name builds a Following for each offset from 1 to kFollowing (8). It computes the byte ranges at that place and appends the entry to following_ whenever the ranges number no more than kMostRanges. So following_ can hold as many as eight entries. VectorScan sizes its low_ and width_ arrays by kFollowing when kTellsFollowing is set, and probably tests every entry for each candidate. Each extra place is another pair of range compares per block, as heavy as the stop-byte search itself. Places that allow wide ranges barely filter anything and still pay that cost.

I will cap the kept places at a new constant of two and keep them sorted by how many bytes they allow. A small allowed() helper sums high minus low plus one over the ranges. Insertion works like a bounded insertion sort. While the list has room I grow it, otherwise I start past the end. I shift entries down while the new entry allows no more bytes than the one before it. Using <= puts a later offset ahead of an earlier equal one, which is the tie-break I want because offsets are visited in increasing order. A slot index that falls past the end is simply dropped, so the worst entry leaves the list. Sorting once at build time is simpler than choosing at scan time, and it keeps VectorScan's arrays small. following_ shrinks to the new size, and kPlaces in VectorScan must use it too. Anything else that loops up to following_count() probably still works, but the other users need a look.

Tests should cover these cases. A set with more than two eligible places keeps exactly two, and those two are the narrowest. Places with equal widths keep the later offset first. A set with one or zero eligible places is unchanged. Places with more than two ranges are still never kept. Scan results must match the unfiltered scan.